After "Save to Device" the user is told almost nothing. A write that fails or is cut short gives no clear account of what the adapter now holds, and a verified save gives no confirmation at all. The user should see why a write did not complete, for example when they need to replug the adapter. A verified save should get a brief notice that does not need a click to dismiss.

Today the main form listens to the device's profileSetWritten signal, which carries one bool. WriteFinished(bool verified) clears the in-progress flag, tells the editor and updates the actions. That bool cannot say whether the write was cut short or merely not read back, and it cannot carry text for the user. I am replacing it with profilesWritten(outcome, text). WriteFinished derives verified from outcome == sdVerified, so saved-state marking and the pending after-write step behave as before, and then it shows the outcome. I am not adding another message box for success. Only non-verified outcomes go through FDialogs.Message, as "Save to Device: <text>." A verified outcome goes to the status bar for ten seconds, so success needs no click to dismiss.

The fake device's FinishWrite(bool) has to emit the new signal with matching outcomes. The session test should check the status bar message instead of spying on the old controller signal. The main-form test should pin two things. First, the cut-short text arrives as exactly one message. Second, a verified write adds no message and sets "Saved to Veltra MX: read back and verified." in the status bar.